The trailing comments on struct fields in this header are aligned by hand and drift out of step with what the project's formatter produces. Other files have the same drift in include order and line wrapping. Every later edit here picks up unrelated whitespace churn. The wanted outcome is that the file already matches the formatter's output and the formatter leaves it untouched, with no change in meaning.

In NativeSlot, HookSite and BuildRecord, the trailing comments are padded to columns picked by hand. In NativeSlot they sit two spaces further right than the formatter would place them. In HookSite, byte_count and crc are padded to line up with comments on nearby fields. In BuildRecord, default_console_kind's comment is out of line with expected_fds_bios_crc's on the line above. The formatter aligns trailing comments across each run of consecutive commented lines, so the hand spacing keeps getting rewritten. I re-space these comments exactly as the formatter would and touch nothing else: no field, type or comment text changes, so struct layout and behaviour stay identical.

I could add a directive that stops the formatter aligning comments, but that spreads the exception instead of settling it. Running the formatter over the whole tree is better. That run also reorders includes and re-wraps long calls and test tables in other files. A plain rebuild and the existing test suite will confirm that nothing semantic moved, and a formatter check in dry-run mode will pin down that the file stays clean.